The Quit button in process rows misbehaves when an app's name is long. After a row refreshes, the button's tool tip can disappear or show the wrong title, and restyling the button can bring back a title too wide for its column. The button should always show its full title shortened with "…" to fit the action column, with the full title in its tool tip.

Today `ProcessRow::refresh` calls the free helper `fitTitle` on `quit_` every time. That helper takes the title from `button->text()`, which after the first pass is already the elided text, possibly wrapped by `buttonText`. `FixButton::setFix` only re-renders when the fix or the group's `displayName` changes, so on an ordinary refresh the text is not reset. `fitTitle` then measures the shortened string, finds it already fits, and clears the tool tip. A title that changes for reasons other than `displayName` is not re-rendered at all. And `render()`, which `setProminent` calls, writes the full text back without fitting it again. The root cause is that the elision lives outside the button and reads back what the button currently draws.

I'll move fitting into `FixButton`. It will keep the full title, take a fit width once through `setFitWidth`, and re-elide from that stored title in every `render()`. It will also make the full title its tool tip only when the shown text differs from the title, and clear the tool tip otherwise. `setFix` should decide whether anything changed by comparing the computed title, not `displayName`. With that, `fitTitle` and the `QPushButton` include and forward declaration can go. A width of zero or less means no fitting. A test should check that repeated `setFix` calls with the same group, and a `setProminent` toggle, keep both the elided text and the full-title tool tip.